The JPEG decoder carries progressive-completion bookkeeping that nothing uses: per-component and frame-wide "done" flags and a count of finished AC components. These are maintained after every scan and deferred batch. Several yes/no fields are also stored as 32-bit integers. The decoder's state should hold only what it actually needs, typed for what it means, so its invariants stay easy to read and maintain.

Today, after a progressive scan decodes without failure, HandleScan calls NoteScanDecoded, which sets m_acDone or m_dcDone on components when al is 0 and raises a frame-wide m_dcDone once every component has it. HandleScan and DecodeDeferredScans then recount m_acDoneCount from the components. I find no reader of any of these flags, so I plan to drop them all, along with NoteScanDecoded and its resets in both ResetFields. The scan call becomes a bare DecodeProgressiveScan, with a comment saying a failing scan keeps what it decoded and the frame goes on. This is behaviour we already have, since the status was only ever used to set flags. Before deleting, I still want to grep the rest of the project for these names.

While I'm here, I'll make m_progressive, m_hasAdobe, m_frameFrozen and m_pictureOwed bool. That lets the frozen-frame check compare progressive to m_progressive directly, with no 1/0 mapping. m_outColorModel becomes a ColorModel, set by a static_cast in AttachOutput. The caller's value can be anything, so it must still be checked where it is used, and I'll note that on the field. The destructors drop virtual. That is fine only if neither class is subclassed or deleted through a base pointer, which I need to confirm. Tests should show that progressive images still decode the same, that a scan which fails midway still gives a picture at EOI, and that a repeated frame header with the same geometry is still accepted.